WatchSetup::compile stamps every new watch with the wall clock, because it reads system_clock itself. Callers that keep their own clock, such as the new-watch screen, which runs on its services' clock, get watches whose creation time disagrees with everything else they do. Tests cannot check when a compiled watch was made either. Compiling a sentence should make the watch at a time the caller supplies. That way the creation time matches the caller's clock, and tests can pin it to a fixed instant. Compiling should otherwise stay synchronous and off the network.

Right now compile sets `now` from std::chrono::system_clock::now() in its own body. It then passes that value to LocalCompiler::compile together with a fresh WatchSpec::makeID(). The spec's createdAt therefore comes from the real clock, even though NewWatchModel already has a services_ clock. That clock is the one tests fake: they check that a question to the model carries `q.now == t0`. So a started watch can carry a creation time that differs from the time the same screen used moments earlier. No test can assert createdAt at all.

The fix is to make the time an input. I'll add a `Date now` parameter to compile, placed before the optional `chosen` so that `chosen` keeps its default. The system_clock read goes away. I'm not injecting a clock object into WatchSetup's constructor. The setup is built fresh from a region, settings and session, and threading a clock through there would add a second source of time next to the services. Passing the instant per call is the smallest change, and it keeps compile a plain function of its inputs. I'll update the header comment to say the watch is made at `now`, the caller's clock.

Every caller has to change. NewWatchModel::compileNow and pickNumber will pass services_.now(), and pickNumber passes it ahead of the picked number. The privacy tests and the WatchSetup tests will pass t0. I should search for any other compile call sites. A call that passes a ReadNumber as the third argument would no longer compile, which is useful because it flags the site. The outcomes that carry a spec both need the new time: Decided with a confirm outcome, and Consent. Consent's spec comes through forModel from judge->spec, which LocalCompiler built with `now`, so it should carry the same time without further work. I'm not sure whether the fallback spec gets the same time, and I should check what LocalCompiler does with it.

The tests should pin createdAt == t0 in three places: a locally decided confirm, a consent spec for a model-judged sentence, and the watch NewWatchModel actually starts, which must match the services' clock. The question spec sent to the model should match too. The existing assertions on kinds, regions and ids stay as they are.